When a new game profile is added in "current" mode, its stored renderer is the settings page's "automatic" value (-1), not the renderer PCSX2.ini actually uses. Starting the game then writes Renderer=-1 into its game settings file. A new profile should begin from the configured PCSX2 renderer, so a fresh game runs with the setup the user already has.

Today the addStartAndUnload test expects the stored GameProfile for "Current Game" to have GSDXRenderer "-1". It also expects the written gamesettings/<serial>_<crc>.ini to contain "Renderer=-1". That means a new profile takes the page's default, "automatic", and not whatever PCSX2.ini holds. The test fixture's PCSX2.ini probably sets renderer 14. So the user's existing choice is silently dropped the moment they add a game. I want the new profile seeded from PCSX2.ini, so both the stored value and the per-game file carry "14".

The fix belongs in the code that builds a new profile in current mode. It should read the renderer from PCSX2.ini before falling back to the page defaults. The seeding code still needs a look to confirm where it should read that value. The test should pin several things down. The stored renderer is "14". The game file contains "Renderer=14\r\n". GSDXPluginFile stays empty. No inis/GSdx.ini appears, and no dialog messages show. Together these prove the seeding changes only the renderer, and still leaves PCSX2.ini and the legacy GSdx file alone.